In the PDF manual, a code block introduced by a step that tells what it shows, such as "This prints the routing table", can be split from that line by a page break when the line does not end in ":". Any paragraph or bullet just before a block should stay on the same page as the block, so the reader sees them together.

Today, in the console case, the text before a block counts as a lead-in only if it is a paragraph or bullet and its text ends with ':'. Only then does add_console set keep_with_next on the item just before the block's first line. A step worded as a statement ("this lists the interfaces") gets no keep, so pagination can leave it alone at the bottom of a page with its block on the next. I considered matching more endings or key phrases, but wording varies too much for that. In this manual the paragraph or bullet right before a block almost always introduces it, so I drop the ':' test and keep the kind check. Headings still rely on their own rule.

The `first > 0` guard stays as it is. A test should check that a paragraph without a colon lands on the block's page, and that a colon lead-in still does. The header comment of the PDF writer and the comment in add_console both describe the old ':'-only rule, so I reword them to match.